The vtx tool has no way to work with the station's PIN pad. I want to read a card through libVX32_PIN.so, using the PIN pad configured in CORE.INI [PINPAD], and see the result and the track with the card number masked. I also want to abort a card read that is pending at the station. This makes PIN pad trouble diagnosable without running a full transaction.

This header declares the tool's commands and documents them in its top comment: send, route, trace, and the transactions that go through the client core. main in the other file checks argv[1] against send, route and trace with strcmp, and against the transaction names as a std::string, and dispatches. Nothing reaches the PIN pad library. So I am adding a "pinpad" command with two subcommands, read and abort. It follows the same pattern as trace and route: one pinpadCommand(const Args&) declared next to traceCommand, and one strcmp branch in main. The usage text gains the matching lines. I keep it a single command with subcommands, like route show/write, rather than two top-level names.

The implementation lives in its own file. It has to load libVX32_PIN.so, read the pad settings from CORE.INI [PINPAD], and mask the card number before it prints the track. An unknown or missing subcommand should produce an error. Tests should check three things: the number is masked in the output, a bad subcommand is rejected, and abort works when no read is pending.